Lossy formats (WebP, JPEG, JPEG XL, HEIC, AVIF) can only be saved straight to a file. Nothing can produce a picture's encoded bytes in memory at a chosen quality. Without that, we cannot try several quality levels to make the output fit a size limit before writing anything to disk.

Today SaveWebpFile checks that quality is 1..100, checks the raster against WEBP_MAX_DIMENSION, runs Encode and wraps the result with WithChunks into a byte vector. It then hands that vector to WriteFileAtomically. The bytes already exist in memory, but no caller can get at them. I will split the function. The front part becomes an encoder that returns the vector, and SaveWebpFile calls it and keeps only the atomic write. That way saving and encoding cannot drift apart: the saved file is exactly what the encoder returns, and the quality range check and the dimension error stay in one place.

The same split is needed for the JPEG XL, HEIF/AVIF and JPEG savers, each with a header declaration. It also needs an encode slot on the format row, left null for formats that have no quality to lower. A test should check that encoding and then saving gives identical bytes, and that a quality of 0 or 101 still raises the range error through both entry points.